The live wallpaper mode of zonara-render can only write a BMP when the file ends in .bmp, and a PNG otherwise. Some desktops and users want a JPEG, which is smaller for a photo-like map. The picture's format should follow the file's extension (JPEG, BMP or PNG), and the usage text should say so.

Today the save path asks IsBmpPath whether the file's lower-cased extension is ".bmp". If it is, it calls SaveBmpFile. Any other name gets a PNG at kPngQuality, so "wall.jpg" ends up holding PNG bytes. I want to replace the yes/no check with a helper that returns the lower-cased extension without its dot, or an empty string when there is none. The save then branches three ways. "bmp" still goes to SaveBmpFile. "jpg" or "jpeg" goes through QImage as JPEG at its own quality setting, kJpegQuality of 92, because the PNG compression value means something different to that encoder. Everything else, including no extension at all, stays PNG. That way existing setups keep working.

The usage text in kRenderUsage has to describe the rule: each picture replaces FILE in one step, as JPEG, BMP or PNG by its extension. The wallpaper test that checks the one-time notice about a missing setter can run against a .jpg path, so the JPEG encoder gets exercised in the loop. A further test should probably check that a .jpg output really starts with JPEG bytes.